The data-warming pass reads its file through a mapped view, and nothing covers two ways that read can go wrong. If the file shrinks while the pass is walking it, for example because a Linux process truncates it under Wine, the next page faults and the launcher dies instead of failing cleanly. If the view cannot be placed because the address space is too fragmented, that path is untested. Both cases should end the pass the same way a failed mapping does. A silent pass should stop quietly, a reported one should show "Can't map file 'client_gamelogic.dat'", and no views or handles should leak.

Today WarmDataFile maps the data file, asks VirtualQuery for the region, and hands the whole region to WalkView with nothing around it. The test file covers the normal walk, the silent failures and three reported failures: missing, empty and directory. The reported ones run in a child started with "warm-child", which calls WarmDataFile non-silently so the fatal dialog can be found by caption and read. Nothing exercises a page that cannot be read in the middle of the walk, or a view that cannot be mapped at all.

The walk is what breaks. Once the file under a view shrinks, touching a page past the new end raises an in-page fault, and the process goes down. I plan to guard the walk so that a fault jumps back out, skips the final ShowProgress and goes to ReportFailure with the text the map failure already uses. A pass that could not read its view is, for the user, the same as one that could not map it, so a single message keeps the error text and the tests simple. I prefer that to a second message that would mean nothing different to a player.

Provoking the fault is the hard part. Share modes stop a Windows process from truncating a mapped file, so the truncation has to come from Linux. I'll add a helper that gets the Unix path from Wine's wine_get_unix_file_name, runs /usr/bin/truncate through CreateProcessW, and polls until the new size shows. Outside Wine it fails with an ok message. It has to fire mid-walk, so I hook OnBarMessage and truncate to 4096 bytes when PBM_SETPOS arrives with wParam 64. I then clear the stored path so it fires only once, and reset the hook after the pass. RecordBar probably has to be active for the hook to see those messages. The test writes a 1 MiB file and checks the bar sequence Range(1024), Pos(0), Range(1024), Pos(64), with no final display. It also checks that CurrentStep is still IDC_STEP_FILES and that the counts of mapped views and handles are back to their starting values.

For the view that does not fit, I'll reserve the whole free address space except sixteen 64 KiB holes, then ask for a 1 MiB view. The expected bar messages are none at all, and views and handles must again balance. The reservation walks sizes from largest to smallest and takes whatever VirtualAlloc will place, because some ranges that look free are only open to the system's own placement. On 64-bit, Wine keeps a protection byte per reserved page, so filling the space would need more memory than the machine has. That case is skipped there, with a printf (hence stdio.h), and the matching reported case is skipped too.

The reported failures need to tell the child which setup to use. The child now takes a second argument ("none", "truncated" or "no-room"), and main requires argc > 2. In the truncated case, Prepare runs with MISSING because the child writes the 1 MiB file itself in its current folder and arms the hook there. In the no-room case, a new ONE_MIB setup writes the file in the parent, and the child fills its own address space before warming. Both expect "Can't map file 'client_gamelogic.dat'\n".

Prepare already returns a handle for the held-file setups, but the reported loop threw it away. I'll keep it and close it after the child is done, checking for both NULL and INVALID_HANDLE_VALUE, so nothing stays open into the next case or into LeaveFolder.